In the reservations list, a reservation whose deposit is paid but which still has a balance left looks the same as an unpaid one: its paid box is just empty. The map already marks such places with their own border colour. The list should show the same state, in the same colour the user picked for partial payment, and stay in step when that colour setting changes.

The form-creation code in this file builds FormVari, and its OnClosed handler syncs the map row, reloads the map image and re-reads settings. Nothing in that path tells the reservations tab anything. The tab now gets a paid-cell delegate that fills the paid cell of a partly paid row with a colour and half ticks its box, plus a SetDepositColour setter. Its default colour is only a hard-coded one, so it is my job here to hand it the user's actual Osamaksu place colour. I do that at start-up and again each time the colour window closes, because that is where the map picks up its new settings.

I read the colour with ReadPlaceColour(PlaceColour::Osamaksu) and ToQColor. The stored value can fail to convert, so I catch EConvertError and leave the list's current colour in place. A bad setting should not break form creation or the close handler. I wrap it in one lambda, call it once, and capture it by value into OnClosed so there is a single code path. A test should check that the paid cell of a part-paid reservation shows the deposit colour, and that the colour goes away once the rest is paid.